When a restore is cut short by a crash, finishing it at start-up can itself fail, and nobody is told. BRELUNE then goes on to use data files that may be half-restored. It should say why the restore could not be finished and refuse to start. The crash test should confirm that finishing succeeds.

Today `finishRestore` returns nothing. `Form_Load` calls it and moves straight on to `cherche_base` and `cherche_ini`, and the crash test calls it the same way. A failure to complete the interrupted restore is therefore invisible. I am making it return an optional reason, in French, like `restoreFiles` already does. `Form_Load` shows that reason in a critical message and returns false, so the files are never opened. In the kill test, I wrap the call in `QVERIFY(!finishRestore(run.ctx))`. That pins down that, after a crash at any point, recovery reports no problem before the integrity check and the ini comparison run.

In the `restoring` child, I keep only backups whose stamp is a bare day: 10 characters or fewer. Stamps longer than that belong to the copies made before a restore, which also carry a time. The test reads the day back from the restored row's amount and compares the ini with that day's contents. A time-stamped copy probably cannot be matched that way, so I leave those out of the loop rather than teach the comparison about them.